attachMovie and duplicateMovieClip create a clip at any depth a script asks for, even past the deepest stored depth a clip may hold, or when a negative depth wraps below zero once raised to a stored depth. Such calls should make no clip and return undefined, while the deepest valid depth and the lowest valid negative depth still work, so scripts that probe depth limits behave correctly.

Today mc_attach_movie turns the script depth into a stored depth with script_depth (a rise of 0x4000) and passes it straight to clip_place_child. clip_duplicate takes an already raised uint32 depth and places the copy without checking it. Neither checks an upper bound. I will add the same limit test to both paths: in attachMovie, return early when script_depth(depth) exceeds CLIP_DEPTH_MAX, and in clip_duplicate, return null for such a depth. The raised value is unsigned, so -16385 becomes -1 and then a very large value, and one upper-bound comparison covers the wrap without a separate negative check. Putting the test in clip_duplicate means every caller shares it, and the header comment must say that null also comes back for an out-of-range depth.

CloneSprite probably reaches clip_duplicate too, and its depth is treated as already raised by the compiler. Its timeline tests have to push 0x4000 + n rather than a bare n, and the comments should say that. The new test should pin the exact edges for both attach and duplicate: 2130690044 and -16384 succeed, 2130690045 and -16385 give undefined.